The cold-cache benchmarks each carry their own copy of the page-cache drop and the skip-when-not-root handling. The cold variants of opening the seen playlist and of reading the M3U plus stat() are also near-copies of their warm twins. The copies have already drifted: the cold open reports only the row count, not the cache hits or cache bytes per file, so its numbers cannot be compared with the warm open. I want each cold benchmark to measure exactly what its warm twin measures, with the same counters, and with skipping that behaves identically everywhere.

Four cold benchmarks repeat the same preamble in every iteration. AddFolderCold, BareFileRefThreadsCold, OpenSeenCold and ReadM3UAndStatCold each pause timing, call Corpus::DropPageCache, resume timing, and if the drop failed call SkipWithError with the root-only message and break. DropPageCache returns false in smoke runs and otherwise syncs and writes "3" to /proc/sys/vm/drop_caches. OpenSeenCold also rebuilds the whole body of OpenWithCache: it reads the M3U, loads the list and counts rows. But it only sets the "rows" counter. The warm path additionally reports "hits" from the cache and "cache_bytes_per_file". ReadM3UAndStatCold is a line-for-line copy of ReadM3UAndStat apart from the preamble and the final Corpus::Warm.

The cause is the missing shared piece. The preamble always needs the benchmark state for pausing and skipping, so it was never put into Corpus, and each cold benchmark copied it instead. I'll replace DropPageCache with Corpus::StartCold(state). It pauses timing, drops the cache unless BenchRows::Smoke() holds, resumes timing, calls SkipWithError with the unchanged message when the drop failed, and returns whether it dropped. Each call site then shrinks to one line that breaks on false. Because Corpus now takes benchmark::State in its interface, the benchmark include probably belongs in the Corpus header rather than the source file, and the declaration there has to change from DropPageCache to StartCold. I still need to check that nothing else calls DropPageCache.

For the duplicated bodies, I'll give OpenWithCache a cold flag that defaults to false and make OpenSeenCold call it with nullptr and true. I'll pull the stat loop into a StatEntries(state, cold) helper that both stat benchmarks wrap. I considered keeping separate cold functions and only sharing the preamble. That would leave the counter drift in place. Sharing the body is what makes the cold and warm numbers comparable, and OpenWithCache simply gains a comment on what cold means. A side effect is that the cold open now runs through the same media setup as the warm one, instead of using seenMedia.media directly, and it reports hits and cache_bytes_per_file too.

There are a few edge cases to check. In OpenWithCache the ChangedFiles touch happens before the cold start within an iteration. No caller combines a non-null changed with cold, so the order doesn't matter yet. If someone pairs them later, the touched files would simply be read from disc afterwards, which seems right. When StartCold fails, the loop breaks on the first iteration. Corpus::Warm still runs and the counters are still written, which matches the old cold code. SkipWithError is called after timing has resumed, as before. Warm is called only when cold is set, so the warm benchmarks gain no extra work.

Nothing changes for the registrations. OpenSeenCold, ReadM3UAndStat and ReadM3UAndStatCold keep their names and signatures, so the RegisterPair table stays as it is. The other two cold benchmarks in the other file only swap their preamble for the StartCold call.

For checking, a smoke run should still show every cold benchmark skipped with the same message and without touching /proc. The warm benchmarks should report the same counters as before. Run as root, the cold open should now carry hits and cache_bytes_per_file. The hits should match the warm open's, since no files change between iterations. The cold stat benchmark's "found" should equal the warm one's.